When a zoom button in the plug-in dialog is pressed until it disables itself, Windows takes the keyboard focus away from it. With no control holding the focus, Enter and Escape stop working. The dialog should pass the focus to another enabled control before disabling the button. The test fake has to model focus so that this can be checked.

The fake window system records texts, list items, selections, enable states, timers, capture and drawing, but it keeps no record of the keyboard focus. That means no test can show that pressing zoom in or zoom out until the button disables leaves the dialog with no focus at all. I'm adding a focus field to FakeDialog. It uses two sentinels: kFakeNoFocus means nothing holds the focus, and kFakeDialogFocus means the dialog itself holds it. Any other value is a control id. The fake's seam functions will then act like Windows. Disabling the focused window clears the focus. Select-all-and-focus sets it. A new pass-focus-on call moves it to the next enabled id, wrapping around, which stands in for the tab order.

Capture needs the same kind of realism. When the dialog takes capture again while it already holds it, the system sends a capture change, so sendCaptureChanged's comment now covers that case too. The test should press each zoom button twice. After the first press the button must keep the focus. After the second, the focus must be neither empty nor the disabled button, and it must be either the dialog or an enabled control. A control whose state does not change, such as the hue box, must keep the focus.